Building the target picture from a map needs the full three target planes in memory before they are converted into the image. For large targets that is a lot of extra memory and an extra pass. The picture should be built straight from the source and the windows, with the kept image reused between builds. The benchmark should measure that same path.

Today the benchmark, like RenderTarget, remaps every window into a TargetPlanes with RemapWindows. It then calls TargetImage::Update to convert the planes into the QImage, and releases the planes with ReleaseTargetPlanes. RenderTarget also remaps a cover over the whole target into those planes. I am replacing that with TargetImage::Render overloads. One takes the source and the windows, the other takes the source and a built cover. Both fill the kept Format_RGB32 image in bands using a kept TargetBandScratch. The bands come from windows cut to each band's area by ClipWindowsToArea, which leaves out windows of unknown mode. Render returns a null image when the source is absent or memory runs out.

In the benchmark the TargetPlanes variable, the separate update and the release all go away. The loop becomes a single Render into the kept image, and DoNotOptimize stays on its bits. The comment now says "as --render builds it", not the fill plus separate conversion. The bytes-processed figure stays unchanged. What tests must pin down is that a banded build equals the full remap pixel for pixel, including windows that straddle band edges.